Screen-reader users get a different description for skin controls than sighted users see on the hint line when they hover, and during a cut the buttons may still advertise a press action. Descriptions should match the hint line, and buttons disabled during a job should report themselves disabled and offer no press.

Today the hint line under the pointer shows a text per control (the face's lblText), but the accessible description is assembled separately. For the selection grips, MainWindow::wireAccessibility sets the description from grip->toolTip(). Buttons probably get no description, or one that drifts from the hint. Keeping two sources means they can disagree. I want the accessible description to come from the same hint text the face computes for that control. Then the per-grip toolTip lambda becomes redundant, and I drop it so the grips follow the same path as the buttons. Other skin_access::describe callers still need a look for similar overrides.

The disabled case matters too. When jobButtonsEnabled is false and the face is touched, a button must report state().disabled and must not list pressAction, or a screen reader could trigger a click that the UI refuses. The test hovers imgButton(5) and imgCtrlButton(3), checks that lblText is non-empty and equals the Description, then disables the job buttons and checks imgCtrlButton(0). It re-enables them before the later press on the open button, which must still work.